Host paths and Windows-style paths are both passed around as plain strings. An AtomicWriter on the host side needs an odd empty tag argument, and nothing stops a Windows path from going where a host path belongs. Such mix-ups should fail to compile, and call sites should read clearly.

In writeLock and writeUnlock I build each Job's writer with AtomicWriter(AtomicWriter::HostPath{}, plan.hostTarget), or with plan.hostSource when the unlock is in place. The empty tag struct is the only thing that marks the string as a host path. The single-string constructor takes a Windows path and converts it with toHost. Dropping the tag by mistake therefore still compiles, and the path silently gets converted a second time. The platform layer is moving to distinct WinPath and HostPath wrapper types, each with its own explicit AtomicWriter constructor, and the nested tag struct is going away. So this file has to move with it.

Here the change is mechanical. I wrap the host string as platform::HostPath(...) and pass it alone. In writeUnlock the inPlace choice between hostSource and hostTarget stays inside the wrapper, so the same file is still picked. Nothing else in either function changes: the permissions, the 64 KiB piece loop, and the Job fields are all untouched. I could make plan.hostTarget itself a HostPath. That would spread the change across the plan structs, though, so for now I wrap at the call site.

A test should check two things. First, that the lock and unlock outputs still land at the same host paths. Second, that in-place unlock still writes over the source.